The fast integer path for converting matrix-shaper colour profiles to sRGB still handles one pixel at a time, and it lives privately inside the colour management source, so nothing can test it on its own. Converting large photos through it costs more than it should. I want it processed several pixels per step where the hardware allows. The bytes it produces must match the current per-pixel results exactly: for any row length, when writing into a separate buffer or in place, and with sums below zero or above white clamped the same way.

Today MatrixShaper is an anonymous-namespace struct in the colour management source. Its Apply looks up each channel in a 256-entry uint16_t linear table (indices swapped because the data is BGR), applies the fixed-point 3x3 matrix scaled by One = 1 << 14, rounds with (v + One/2) >> Bits, clamps to 0..One-1 and indexes the encode table. Everything is scalar, one pixel per iteration, and the struct cannot be reached from a test.

I plan to move it into its own header, keep the current loop as ApplyScalar for reference and for tails, and make Apply take eight pixels per step. I am widening the linear entries to int32_t so vector gathers and multiplies work in 32-bit lanes without a widening step. That means the profile reader's store into m.linear has to become an int32_t cast rather than uint16_t. I am keeping integer arithmetic rather than moving to float, because the rule is that this path is used only where it agrees with the general engine, and any change in rounding would reopen that question.

The risk is in the edges. Row lengths that are not multiples of eight have to go through ApplyScalar. In-place calls, where in and out are the same pointer, must read each block before writing it. Negative matrix entries push sums below zero, and large ones push past One, so the clamp has to behave identically in lanes. The test should build a synthetic shaper with negative coefficients, random input from a fixed seed, and every length from 0 to 41, then require Apply, both into another buffer and in place, to return exactly ApplyScalar's bytes.